The Windows side of the platform file layer keeps its own private helpers for turning UTF-8 paths into wide strings and back, and for rewriting system paths into the slash form the program uses. Other Windows code probably needs the same conversions, and separate copies can drift apart. The path cleanup that drops the "\\?\" and "\\?\UNC\" prefixes is also written inline in only one place. The wanted outcome is one shared place for these Windows text and path conversions. This file should use it, and what it returns for every path must stay the same.

Right now the Windows implementation of Platform defines three helpers in its anonymous namespace. Wide calls MultiByteToWideChar twice with CP_UTF8: once to get the length and once to fill the buffer. Narrow does the same in the other direction with WideCharToMultiByte. Slashed narrows a wide path and turns every backslash into a forward slash. Both helpers return an empty string for empty input. ResolvedPath also strips the "\\?\" prefix that GetFinalPathNameByHandleW returns. For the "\\?\UNC\" prefix it keeps the characters from index 8 on and puts "\\" in front, so the share reads as "\\server\...". Only after that does it call Slashed. AccountHomeFolder calls Slashed directly on USERPROFILE.

These are general Windows text utilities that happen to live in a file about files. Any other Windows-specific source that talks to wide APIs would have to repeat them. The prefix stripping is part of turning a system path into a program path, yet it lives inside one function. I want a small shared header, WindowsText.h. It provides Widen in a Windows namespace, plus a ProgramPath function that takes a wide system path and gives back the program's UTF-8, slash-separated form, prefix stripping included. That header should include windows.h itself. This file's direct include of windows.h can then be replaced by it, since HANDLE, DWORD and the Win32 calls still have to resolve through it.

I could keep Slashed here and move only Wide and Narrow out. But the "\\?\" handling belongs with the slash rewriting, because both describe how a system path becomes a program path. Folding them into ProgramPath means every caller gets the same answer. So AccountHomeFolder goes through ProgramPath too. A USERPROFILE value normally has no "\\?\" prefix, so stripping should be a no-op there. If one ever did have it, it would now be cleaned like a resolved path, which is arguably more consistent. I bring Widen in with a using-declaration so the many CreateFileW, MoveFileExW, CreateDirectoryW and GetFileAttributesW calls read as before, with only the name changed. Nothing else in the file uses Narrow directly, so it leaves with the others.

The edge cases must carry over exactly. Empty strings give empty results. The UNC check must run before the plain "\\?\" check, or a share would come out as "UNC\server\..." instead of "\\server\...". The UNC case must also keep its doubled leading separator, which the slash rewrite turns into "//server/...". Multibyte UTF-8 names must round-trip. ProgramPath should also stay quiet on the conversion failure path, returning an empty string rather than something partly sized.

The Windows build definition probably needs a look so that whatever source backs the shared header, if it is not header-only, gets compiled and linked wherever this file is. Other Windows files that carry their own copies of these conversions could switch over later. That is separate and is not required for this file to build.

A test should check that ProgramPath maps "\\?\C:\a\b" to "C:/a/b" and "\\?\UNC\server\share\x" to "//server/share/x", and leaves "C:\Users\x" as "C:/Users/x". It should also check that Widen followed by the conversion back round-trips non-ASCII names and empty strings. At the Platform level, ResolvedPath on a real temporary file should still return a forward-slash drive path, and AccountHomeFolder should still match USERPROFILE with its slashes turned around.